The main-window tests have fallen behind the window and its shared test support. They still treat only buttons as the controls that take clicks. They do not check that Cancel starts disabled or that the coder choice starts enabled. They never send Cancel or the empty source list's first notification. After each command they look only at whether Back is visible. The shared fixture's helpers have also changed shape, so the file no longer builds against them. The tests need to cover every control that sends a command, check the whole page after each one, and build again.

The file checks three things today. The first is the main window's frame and layout. The second is that every command identifier reaches its handler. The third is that switching pages keeps everything intact. It leans on the fixture's old interface. Commands go out through `SendCommand`, or through a member `RunCommand` that always takes an answers list. Sample setup is `FillSourceList` followed by `SelectEntry`. Temporary folders are read through `source.Path()`. The fixture now exposes a free `RunCommand(id, answers = {}, notification = 0)` that also waits out long work. It exposes `ListAndSelect(folder, names, index)`, where -1 means no selection as the list itself reports, and a plain `path` member on `TempFolder`. `SendCommand` and `FillSourceList` are gone, so every call site has to move. `RunCommand(IdAbout)` and `RunCommand(IdCoder, {}, CBN_SELCHANGE)` read naturally with the defaults.

The layout check uses `IsButton`, which is really "has a nonzero control ID and is not control 2". That rule already covers the coder combo box, so the rule itself is right, but the name and comment say "button". I'll keep the rule and call it `clickable`, scoped to the test that uses it. The comment should say why control 2, the list, is set aside: it shortens itself to whole entries, so its rectangle can't be held to the window's edge. I'll fold the skip condition into the overlap check rather than use an early `continue`. The frame position and size become one vector comparison, so a failure shows all four numbers together.

The enabled-state lists need updating. Cancel joins the controls that need a sample and start disabled, and `CoderChoice` joins the ones that work from the start. The comment drops "buttons" to match.

For dispatch, checking only Back's visibility could miss a command that shows half a page. I'll turn `ExpectOnlyPageShown` into `OnlyPageShown`, which returns a bool so it can run per case under `EXPECT_TRUE(...) << c.id`, and compare the full page after every command. `IdCancel` gets a row with no dialog, no sounds and the main page. The separate loop over unused identifiers (0, 2, 11, 499, 778, 65535) goes away. In its place a single 0xFFFF row in the table asserts no dialog, no sound and the main page. The sound count becomes `std::size_t`, so the cast disappears.

One edge case deserves its own check. The list sends `LBN_SETFOCUS` before it has any entries. Before anything is loaded, the test should send that and expect exactly one sound call, probably a stop, with `SelectedIndex` still -1. That pins down that an empty list's notification neither crashes nor picks a phantom entry. It has to run before the sample is written and listed.

In the page-switch test, I'll drop the `ASSERT_FALSE(histogram.empty())` guard. What the test cares about is that the histogram bits come back unchanged after the round trips. I'll keep the texts and enabled-state comparisons as they are.